Several tests, benchmarks and the command-line tool each write their own do-nothing versions of the check-progress and window host interfaces. Every new or changed virtual means editing all of these copies. There should be one shared no-op implementation that all of them use.

In this test fixture, the Windows struct declares a local NoProgress that overrides setStateText and setPercent with empty bodies. Another window test has the same struct. The benchmarks repeat a QuietWindow with a dozen empty WindowHost overrides, and the CLI's TerminalWindow stubs out the page, phase, timer and repaint calls itself. CheckProgress, including its default finish(), is also leaving its current header. So these copies drift whenever an interface changes, and they have to be fixed one by one.

I'll add a shared recording/EmptyHosts.h that provides EmptyCheckProgress and EmptyWindow. Here I include it and declare progress as an EmptyCheckProgress. That header probably needs to carry or include the CheckProgress declaration, which I still need to check. The benchmarks can then alias QuietWindow to EmptyWindow, and TerminalWindow can derive from it and override only what it actually does. Tests should build and behave as before. The check still calls setStateText and setPercent on the progress object, and those calls should remain silent.